Calendar exports from this recovery tool lose a lot of an appointment today. The appointment's attached files are dropped. A recurring series loses its changed instances, such as a moved meeting or an edited subject, and they show up as if nothing had changed. Each meeting item gets a UID from its own store entry, so the request, its replies and the calendar item of one meeting can't be matched. When the sender is known only by a directory name, the organiser has no usable mail address. The wanted outcome is that exported .ics files carry the files, the exceptions, a shared meeting UID and a real organiser address.

Right now the EventBuilder takes the reader, the record and the notes vector. It writes times, texts, people, schedule fields and an alarm, and nothing else. Its Uid() prefers the entry id, then the record key, then a digest. ORGANIZER comes from PidTagSentRepresentingName and SenderAddress(), and for an Exchange-only sender that address is an X.500 name that IsMailAddress rejects. The recipient loop already falls back from the SMTP address to the stored address. I'll pull that fallback out into a RecipientAddress helper so the organiser lookup can reuse it. That lookup scans the recipients for kRecipientOrganizer with a real mail address.

Attachments need more than the reader: a byte budget, a way to put large files on disk, and the notes. So the builder should take the whole WriteContext instead of its pieces. Both BuildICalendar and BuildMeetingCalendar then pass the context. Files up to kInlineAttachmentBytes (256 KiB), capped by attachmentBytesLeft, are read and inlined as base64 ATTACH with FMTTYPE and X-FILENAME. Anything larger goes through context.besideFile when the save path provides one. ATTACH then points at the written name, percent-encoded as a relative URI. Without that callback I only leave a note. I considered always writing sidecar files, but BuildICalendar is also used where there is no folder, so the callback stays optional. The save service sets it while writing and clears it afterwards. Embedded items are noted and skipped. Meeting messages with a METHOD skip attachments entirely, because their files belong in the mail. A short read caused by a damaged block still goes in, with a note.

For the UID, [MS-OXOCAL] says PidLidCleanGlobalObjectId, or PidLidGlobalObjectId with bytes 16 to 19 zeroed, identifies the meeting across request, responses and calendar copy. If the data after byte 40 starts with the "vCal-Uid" marker, the original iCalendar UID is embedded there. I'll use it only when it is non-empty printable ASCII, and otherwise emit the cleaned id in hex. Ids shorter than 40 bytes fall through to the old entry-id chain. Overrides reuse the UID, so I'll compute it once and cache it. I'll also keep the DTSTAMP text for them.

The exceptions come from the parsed recurrence blob, which now yields RecurrenceException entries with times, flags, 8-bit and UTF-16 texts. They also come from embedded attachments that carry PidTagExceptionReplaceTime or are hidden in a recurring series. I'll key both sources by the instance's day in series-clock minutes, rounded down to a multiple of kMinutesPerDay. I'll keep only days listed in modifiedInstanceDates, since deleted instances are already EXDATEs and must not come back. Each override VEVENT gets RECURRENCE-ID at day plus startTimeOffset. It takes its times from the blob first, otherwise from the attached item's start and end instants. It is skipped if no start can be formed, so the instance stays as planned. The subject and location come from the blob when the override flags say so, decoding UTF-16 if present and otherwise the ANSI code page. Failing that they come from the attached item, then the series. The busy status maps to TRANSP or STATUS. Overrides go after END:VEVENT, sorted by day. DTEND is dropped if it would sort before DTSTART.

Edge cases: an exception attachment that cannot be read is skipped. A blob entry whose day isn't marked modified is ignored. A non-recurring item (m_zoned without a series) gets no overrides. Exception attachments are excluded from the ATTACH loop too, so they don't show up twice.

Tests should pin down several things. A request and its response should share a UID from a vCal-Uid object id, and a hex UID should be produced from a plain id. A small file should be inlined as base64, and a large one should be handled by the callback or noted without it. The organiser should fall back to the flagged recipient. A series with one moved and one retitled instance should get two overrides with the right RECURRENCE-ID and SUMMARY, and a deleted date should get none.